Several hanger-assembly rules in the PML statement output are not pinned down by tests, and some may be wrong today. A strut of type 34 at the bottom of a chain, with nothing below it, should keep its catalogue number unchanged. A Y walk's second side starts from a dynamic-table part and must skip a static part that has no row. When a 209 sits above a 202, the two are exchanged and the 202 uses the 209's height. After a 798, the next bolt list gets two extra nuts, and a rod on the D walk's second side writes no bolt list of its own. These outputs should be correct and covered by tests.

The test class builds a catalogue through the dynamic table, one `c.Dynamic(number, catalogue, name)` row per part. Each test then sets a support code and a chain of parts, runs the generator and compares a slice of the emitted lines. Usually the slice starts at an anchor such as "  NEW PCLA" or "  NEW SCLA". The cases I want cover four rules that no existing test reaches. If one of them fails, I fix the generator in the same piece of work.

The first rule concerns a type 34 strut. Somewhere in the generator, probably, the sixth character of its catalogue number is replaced according to the part below it. At entry 1 there is no part below, so nothing should be replaced. None of the dynamic rows has a 342 part, so I need a new row for 34218000. I give it the catalogue "34218Z" and name "N3421Z". The "Z" in sixth place cannot come out of any substitution, so a wrong replacement shows at once as a different string. The test chains that strut directly onto a 36181302 clamp under support "SHHYESBS". It expects the element "34218Z" with DESP 00 00 900, ARRIVE 4, CONN and VAR !HH NAME, read from the "  NEW SCLA" anchor.

The second rule is about the Y walk with support "SHHYDSBS" and rest lengths 380 and 90. The second side's first part is looked up in the dynamic table. A static part there has no row, so it is passed over. The parts after it are identified by their first digit. With the chain 209, 202, 340, 371 clamp, the 340 appears as "340188" with height 900. The 202 follows with DESP 00 00 230 0 1, and the 209 forms the bottom with ARRIVE 2, LEAVE 1 and DESP 380. The H2 hanger block then repeats that bottom. This pins both the skip and the digit-based reading, which a table lookup on later parts would probably get wrong.

The third rule is the exchange of a 209 sitting above a 202. I considered checking only the order of the two elements. That is not enough, because the height has to travel with the 209. So the test expects the 202 first with LEAVE 4 and DESP 00 00 120 0 0. The 209 comes next with ARRIVE 2, LEAVE 1 and DESP 380, and the 350 follows with DESP 00. This uses support "SHHYESBS" and the same rest lengths.

The fourth rule concerns the D walk, with support "THHADLBS" and the chain 750, 610, 660185, 600, 798 and a 431 clamp. After the 798180-260 element with DESP 48 42 900 33, the first side writes the eye nut, a bolt list of Bolts(4) and the lug. The H2 block on the second side writes the eye nut and the lug with no bolt list. This checks both the doubled nut count and the suppressed bolt list in a single run. I probably need to check that the nut doubling applies only once and does not carry over to later bolt lists.

In every new test that slices after " NEW PCLA" I assert that the anchor index is positive before slicing. A missing anchor then fails clearly instead of comparing an empty slice. The offsets after the anchor follow the pattern of the neighbouring tests: 5 or 6 lines after "  NEW PCLA", and the tail of the expected list after "  NEW SCLA". Adding the new dynamic row should not disturb the other tests, because its number is not used anywhere else.